The regular-expression wrapper only answers whether a subject matches now. A parser that reads a stream piece by piece, such as the new streamed-node parser, also needs to know whether text that fails now could still match once more arrives, and from which offset a later search should resume. We want a search mode that reports no match, a complete match (with groups as usual), or a partial match together with the earliest offset where it starts. It should work on any compiled pattern, and an opt-in `roPartial` compile option should make it faster.

Today `TImpl::Run` checks `startOffset` against the subject size and gets match data. It then calls `pcre2_jit_match_16` when `jit` is set, and `pcre2_match_16` otherwise, always with zero match options. `PCRE2_ERROR_NOMATCH` becomes false, any other negative code throws, and a success hands the ovector and the group count to the `report` callback. The constructor only JIT-compiles for complete matches. Nothing here can ask PCRE2 whether the subject ran out while a match was still under way, and a streaming caller has no other way to learn that.

PCRE2 already supports this through partial matching, so the plan is to thread match options into `Run` as a defaulted last parameter. `Match` and `IsMatch` keep their current behaviour with no edits. I want `PCRE2_PARTIAL_SOFT`, not the hard variant, because soft mode still prefers a complete match when one exists. That matches the contract I want: a complete match wins and stays the leftmost one, as it would be without partial matching. A partial result is reported only when nothing completes.

The JIT needs care. `pcre2_jit_match_16` skips the checks and runs whatever JIT code exists, which was compiled for complete matches only. So whenever match options are non-zero I route the call through `pcre2_match_16`. That function should use partial JIT code if it was generated and interpret the pattern otherwise. Generating that code costs compile time and memory for every pattern, so I only call `pcre2_jit_compile_16` with `PCRE2_JIT_PARTIAL_SOFT` when the caller passes `roPartial` and the complete JIT succeeded. I ignore its return value because the interpreter path still gives correct results. Without the flag the new search still works, just more slowly, and the header comment should say exactly that.

For reporting, `PCRE2_ERROR_PARTIAL` has to be caught before the generic negative-code branch, or it would throw. I pass it to `report` with a set count of 0. A real match should never report zero, since the match data is probably sized for the pattern's groups, so the new search can use 0 as its partial signal. In that case only ovector[0] (the start) and ovector[1] (the subject's end) mean anything. The new search therefore sets `groups.Count` to 1, with group 0 spanning from that start to the end. A complete match fills groups exactly like `Match`, capped at `kMaxGroups`. `groups.Count` is reset to 0 up front so a failed search leaves nothing stale. The result is a three-way enum rather than a bool, because the caller must tell a partial match apart from a complete one.

Edge cases worth pinning in a test follow. A `$` met at the very end of the text counts as partial, since more text could follow it. A subject that cannot match no matter what is appended, like "</x>z" against a closing-tag pattern anchored with `$`, gives no match. A non-zero `startOffset` must be honoured, and the partial offset is still absolute. An empty subject gives no match for that pattern. PCRE2 normally rules out a subject early when a required last character is missing, so "</ab" must come back partial, not no-match. The out-of-range `startOffset` check stays as it is.

The test should run every case both with and without `roPartial`, so the interpreter path and the partial-JIT path are shown to agree. It should check both the returned kind and `groups.Offset(0)`, plus `groups.Count` for a complete match. The header also needs the new enum value, the result enum, and a comment on the method. That comment should state the resume rule: every start before the reported offset, or before the subject's end after no match, fails whatever text is appended.